When a spreadsheet export fails, libxlsxwriter prints its own lines to stderr, such as "[ERROR][./src/packager.c:…]: Error creating …". Our own message then shows up beside them, in a different style. Ours is either the bare "The workbook could not be created." or just the library's error-code text, and neither says why. The user gets two disconnected reports, and the useful one is wrapped in the library's tags. We want a single message in our own voice that includes what the library said, without its "[ERROR][file:line]" prefixes. Nothing from the library should appear on stderr on its own.

Today `writeWorkbook` calls `workbook_new_opt`, builds the sheets and calls `workbook_close`. If the workbook can't be created, the error is the fixed sentence "The workbook could not be created." If close or a sheet step fails, the error is `lxw_strerror(result)`, which is a generic description of the code. The specific cause, such as which file or temp file could not be made, goes only to stderr, because the library prints it there itself. Our caller prints our message elsewhere, so the two never meet.

As far as I know, the library has no hook for taking those messages, so I'll catch them at the file descriptor. For the span of the library's work, I point `STDERR_FILENO` at an in-memory file from `memfd_create`, then restore the saved descriptor and read back what was written. I could use a temp file on disk instead, but the likely failure is an unwritable folder, which is exactly when a disk file would also fail. I could use a pipe, but it would block the library once its buffer filled, because nobody reads it until the end. A memfd has neither problem. I open it with `MFD_CLOEXEC` so no program started through exec inherits it. I also flush stderr before redirecting and before restoring, so buffered output lands on the right side of the switch.

I'll put this in a small RAII class so the descriptor comes back on every path, including early returns. Its destructor restores stderr, and `said()` restores and returns the text. Restoring twice has to be harmless, so `restore()` clears `saved_` and `capture_` as it goes. If `memfd_create`, `dup` or `dup2` fails, I give up on capturing and leave stderr as it was. In that case the error message is simply the old one, and the library's lines go to the terminal as before. Reading stops appending once the text reaches 64 KiB, so a chatty library can't grow the message without bound. Parsing works line by line: I strip any leading `[...]` tags, then leading colons and spaces, drop empty lines, and join the rest with "; ". One cost is that anything else in the process writing to stderr during the export is swallowed into this message. I accept that for the short window involved.

In `writeWorkbook` the capture starts just before `workbook_new_opt`. On a create failure, the library's words follow our sentence after a space. After `workbook_close` I collect the text unconditionally, so stderr is back before any further work such as the commit. On failure the library's text is appended in parentheses after `lxw_strerror`. The file needs `<sys/mman.h>`. This ties the code to Linux, which is probably acceptable here but worth confirming for every build target.

Tests should cover the following. Exporting into an unwritable folder yields an error that contains the library's reason, carries no "[ERROR]" prefix, and leaves nothing on the real stderr. After both a successful and a failed export, stderr writes reach the original descriptor again. A clean export with no library output leaves the message unchanged. Multiple library lines come out joined with "; ".